The parameterized chart-axis plan tests are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which axis layout broke. Each case should instead get a readable name built from its axis letters, matching how the other parameterized suites in the project are now named.

Today INSTANTIATE_TEST_SUITE_P for the PlanCase values takes no name generator, so gtest numbers the cases. Each PlanCase carries an axes field of characters like '-', 'L' and 'R'. That field is unique per case and describes the layout, so it is the natural name. Most of the other suites now pass a lambda that goes through the shared testing_support helpers. I'll do the same here so names are sanitized the same way everywhere and I don't hand-roll character escaping.

testNameOf is probably built for strings, so I turn the axes array into a std::string from its begin and end. The letters include '-', which isn't a legal gtest name character. I rely on testNameOf to map it to something legal, which still needs a check. I also put "Axes" in front so a name never starts oddly. I need to include support/test_names.h. The names must stay unique across the cases, and the axes patterns listed all differ, so they do.